The ID3 read test that checks how the file extension picks a reader mixes two claims: that capitalised extensions still read their tags, and that an unknown extension reads none. Narrow it to the unknown-extension case so its name and its failures are clear.

The test currently loads "LOUD.MP3" with a TIT2 frame and expects Name() to be "x". It then loads "song.wav" with the same ID3 bytes and expects an empty name and a Range() whose second value is 0. Its name promises case-insensitive reader choice. The unknown-extension half is really a separate rule. If either half breaks, the failure shows up under a name that describes only part of what failed.

I plan to drop the "LOUD.MP3" half and rename the test after what is left: an extension no reader claims yields no tags and an empty range, even when the bytes are valid ID3. The capital-extension case should still be covered. The ADirSongDir test appears to list "Two.M4A" by its tags, though I still need to confirm that it really asserts the tag-derived name and not just the filename. I'll leave a one-line comment pointing there so nobody re-adds the case here. The song.wav assertions stay unchanged.